Several messages in the search window tell too little. When a search fails because the directory wants a login first, the status line and result list show only the failure reason, with no hint of where the login is set. When the export file cannot be written, the error box does not name the file or say what went wrong. The status texts are also fixed strings, so they stay in the old language after the user switches language. Failures should say what happened and where to go next, and status texts should follow the current language.

Today every status text in the search commands is built once as a finished string and written straight into the status bar by SetStatus. WithBindWarning glues the clear-password warning onto that string with " - ". ShowDetails saves the bar's wxString before its query and writes it back afterwards. Because the bar only ever holds the finished string, nothing can rebuild it in another language. Saving and restoring that raw text has the same effect: the old wording comes back unchanged.

I want the status line to hold how its text is made, not the text itself. So I route all status output through a StatusLine member, m_status, built from controls.status. Its Show takes a compose function and an optional warning compose. BindWarning now returns an empty Compose when there is nothing to warn about, and otherwise a lambda that looks up kPasswordUnencrypted when it runs. I prefer this to keeping WithBindWarning and re-running every caller on a language switch. Those callers need the search outcome and row count, and those are gone by then. Capturing what each text needs makes the line rebuildable on its own. The failure lambda captures the outcome by value, and the count lambda captures the key and the count string, so nothing dangles after ShowAnswer returns. For Details, Current() and Restore() replace the raw wxString, so the restored status stays rebuildable too. ShowQueryRunning covers the "query running" text. ClearList still calls SetStatus(""), so I need to check that SetStatus still exists and goes through m_status now that its definition here is gone.

For the bind hint I pull the failure wording into FailureText, which both the list message and the status lambda call. Both places then say the same thing, and the status can rebuild it later. When outcome.needsBind is set, I append kNeedsBind with its placeholder filled by the menu path: the Options menu text, " > ", then the Connection item's text. Menu texts probably carry an accelerator after a tab, so I cut at the first '\t'. If there is no tab, find returns npos and substr keeps the whole text, which is the right fallback. All of this uses FillPlaceholder as plain replacement, because neither reasons nor menu texts are formats. A stray percent sign in them must not break anything. The new keys go into the key list next to the other FrmMain entries.

For export I keep WriteFileReplacing's bool. Instead of the bare kFileCreateError, the message goes through FileFailureMessage from storage/file_failure.h, with the path and FileAccess::Write. The profile load and save paths in the main window get the same treatment, with Read for loading. That needs a ShowMessage overload in CLDAPDlg that takes finished text. The help menu's shell opens get a message naming the target through kCannotOpen, since they currently ignore ShellOpen's result.

Edge cases. A failure without needsBind must read exactly as before, apart from now coming from one place. The clear-password warning must still appear after both failure and success texts, and alone when the search starts and the main compose returns an empty string. How StatusLine joins an empty main text with the warning needs a look, so that no stray " - " appears. Export and profile messages must still show when the path holds characters that look like format codes.

Tests should pin down several things. FailureText with needsBind contains the Options and Connection names joined by " > ", with no accelerator text. Without needsBind it equals the filled kSearchFailed. After a language change, a shown status rebuilds in the new language. After Details ends, the status rebuilt from Restore matches what showed before. A failed export names the path in its message.